Rendering a sensor frame walks every row on a single thread, so large frames are slow for a caller that has spare threads available. The board's own model threads are also unnamed, so debugging tools cannot tell them apart from the stack's threads. Frame rendering should be able to spread its rows over the caller's threads, and the sensor thread should carry a recognisable name.

Today BoardSensorRenderFrame checks the settings: binning 1 or 2, non-zero size within the array divided by binning, a stride of at least the width, and an illuminant in range. It then calls board::SceneRender, which loops over all rows itself. I want a board-internal board::SensorRenderFrame that takes a RowRunner and passes it through to SceneRender. The runner decides how row ranges are executed, in any order or all at once. The public BoardSensorRenderFrame keeps its signature, moves its checks into board::SensorRenderFrame and forwards with an empty runner, so existing callers still render serially. The check stays in one place instead of being duplicated in a second entry point. Making SceneRender take the runner with a default argument keeps other callers compiling.

The edge case is that the row work must be independent per range. That means defects and the detail region have to be applied inside the row callback and not after it. Separately, Run() calls board::NameModelThread("sensor"), which fits the nine-character limit. A test should render one frame serially and one through a runner that splits the rows into chunks, then compare the two buffers byte for byte. It should also confirm that invalid settings are still rejected by both paths.